MP3 files joined end to end (with copy /b or cat) do not play correctly. The gapless header at the front describes only the first part, yet it is treated as if it described the whole file. The length reported, the audio that plays and seeking near the end all go wrong, and the second part's header frame can leak out as sound. Every part should play whole, and the reported length should match what actually plays. A file and the same bytes read as a non-seekable stream should give identical samples, with gapless trimming applied at both ends in the stream case as well.

Today the decoder reads a Xing/LAME-style gapless header at the start and seems to trust its frame count and end padding for the whole file. The existing test for streams that cannot seek shows a second gap. With no way to seek to the end, only the start delay is trimmed, so the decoded frame count falls anywhere between 88200 and 88200 plus 2304. The file and the stream therefore disagree about where the audio ends. A file made of two joined MP3s breaks this model further. The first header's count covers only the first part, so taken as the whole length it either cuts playback short or makes the end trim land in the wrong place. The second part's header frame sits in the middle of the audio, and if it is decoded as ordinary audio it adds a frame of silence or a click.

I want the header to apply only to the part it belongs to. Its delay trims the start of that part. Its padding trims the end of that part once the counted frames have been used up. Frames after that point are a new part. If that new part begins with its own header, the header is consumed as metadata and never output. Joins that carry no header are left alone.

For non-seekable streams, the end trim can be applied lazily. The padding becomes known as soon as no further frame follows the counted ones, so a stream can hold back the tail until it sees EOF or another frame. This makes stream output equal file output sample for sample. I prefer that to keeping the old loose bound. It also means the file path needs no special end handling that the stream path lacks.

The length must be what actually plays. For a seekable file, that probably means scanning for further parts rather than stopping at the first header's count. Seeking then has to map across part boundaries, so that a seek to 30000 frames before the end lands where linear decoding puts it. The seek and length code in the decoder still need a look to see how they use the header today.

There are edge cases. Two tagged copies should decode exactly like the first part followed by the second. Two untagged copies have no trimming at all and should also simply concatenate. A tagged part followed by an untagged one is where untrimmed padding and delay meet at the join. The length may then exceed the sum of the parts by up to two frames, 2 × 1152, and I won't require sample alignment for the second part in that case. The second header frame must not raise the peak above that of either part alone.

The tests will use new fixtures: joined.mp3, joined-notag.mp3 and joined-mixed.mp3. For each one they check that the length lies between the sum of the part lengths and that sum plus the slack. They check that the decoded frame count equals the length, that stream output equals file output, and that the first part matches its standalone decode within a small tolerance, with the second part checked too when there is no slack. They also check that a 440 Hz tone dominates near the end, that the peak stays bounded, and that a seek near the end reads what linear decoding produced there. The non-seekable test changes to require exact equality with the file decode.